The list of binary field types (bytes, varbytes, blob, graphic, Paradox/dBase OLE, typed binary) is duplicated by hand in more than one engine file. These copies can drift apart. Each file should answer "is this field binary?" from one shared definition, and behaviour should stay as it is.

Today isBytesValue in this file has its own switch over nine field types: ftMemo, ftFmtMemo, and seven binary ones. The storage conversion code has a private isBinary with the same seven binary types. If someone adds a binary type later, they could update one switch and miss the other, and the two files would then disagree about how values are handled. I am putting a constexpr isBinaryType next to the FieldType enum in the shared header. isBytesValue then becomes the two memo checks plus isBinaryType, and fromStorage calls isBinaryType in its default branch in place of its local copy.

I keep isBytesValue and do not inline the helper here, because memo types count as byte values for this file but not as binary for storage. Merging the two meanings would change which path memo fields take. A test should check that isBytesValue still returns true for exactly those nine types and false for others, such as ftUnknown. It should also check that fromStorage still returns a blob for each binary type.